Comparing a header against the preprocessed text hdrscan produces for it only looks at the "#define" and "#include" directives the compiler acts on. A text that drops, adds or reorders an "#undef" or an "#include_next" therefore passes unnoticed. Both kinds should be collected and compared in order like the others, so the check covers every directive that changes what the preprocessor does.

The own-directives helper runs the file through "gcc -E -dD -dI". For the file's own lines it keeps any line that starts with "#define " or "#include " as an item. With `withText` set, it turns every other non-# line into tokens. Any other # line falls through and is dropped. "#undef NAME" and "#include_next <name>" therefore never reach `items`, which means a preprocessed text that loses one still matches its header. The fix is to widen that prefix test to also accept "#undef " and "#include_next ", keeping each line verbatim and in order as the compiler writes it. I match on the prefix with its trailing space, as the existing checks already do. With the space, the "#include " test could never catch "#include_next" by accident.

The comments at the top of the file and on `items` need to list all four kinds. The census tool consumes these items. It probably needs "#undef" counted alongside defines when it sorts lost, extra and moved entries. The includes of both kinds should count as includes. A test should pin that an "#undef" and an "#include_next" in a header show up in `items` at their places. It should also pin that the marked preprocessed text reproduces them.